Trimming trailing blanks is only tested on short strings, but line and item buffers carry long blank padding. Trimming must give the right length wherever the last non-blank character sits in such a tail. Tabs, NULs and high bytes must never count as blanks.

The table-driven cases in kFixedTextTrimming use strings of a few characters, such as "\tx ", where only blanks are trimmed and tabs are kept. Nothing checks rt::len_trim or FixedText::trimmed on tails of eight characters and more. Tails that long are where a scan stepping over several blanks at once, probably wanted for padded buffers, can slip at a stride boundary or at a leftover shorter than a stride. So I want a dedicated test, not more table rows, because exhaustive positions are easier to write as loops.

The test covers lengths 7, 8, 9, 16, 17 and 2000, so there is one just under, at and over eight, one at and over sixteen, plus a long one. An all-blank string must trim to 0. For every position of the last non-blank character, it must trim to that position plus one. I use 'x', a tab, a NUL and 0xA0, which is negative as a signed char, because none of these may be taken for a blank. The test checks that rt::len_trim and FixedText(length, text).trimmed() agree. Inside the loops I use ASSERT so that one failure does not flood the output.